When the cache folder sits on a read-only file system (a read-only home, a live system) or the lock file has been made read-only, a second copy of the program cannot open the lock file. It then fails to find the running copy. Copies should still meet through a lock file that an earlier start left there, even if the holder's name cannot be written.

OpenLockFile currently calls openat with only O_RDWR | O_CREAT plus O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and retries on EINTR. On a read-only mount this fails with EROFS, and on a file the user made read-only it fails with EACCES. Either way the descriptor stays closed and the IsOpen check rejects it before fstat is reached. flock does not need write access, so a descriptor opened for reading alone would serve just as well for meeting. I'll pull the shared flags into a constant. On EROFS or EACCES I'll retry once with O_RDONLY, without O_CREAT, so nothing is made where nothing can be written. Keeping O_NOFOLLOW and the same later type and ownership checks means odd things under the name are still refused. I'd rather not treat every open failure as read-only, because ELOOP and ENXIO should still be rejected. The caller that writes the holder's name needs a look so that a write failure there is tolerated. The comment should say the name simply goes unwritten.

A test should run a copy in a child process that has its own mount namespace, with the cache folder bind-mounted read-only. It should check that this copy gets HeldByAnother while the lock is held and Held after Release. Where mounting is not allowed, the test is skipped.